The mixer's limiter is only pinned for positive input. Negative peaks of a loud mix must be squeezed exactly like positive ones: quiet ones untouched, loud ones held below full scale, never flattened. Otherwise a waveform's two halves could be shaped differently, distorting loud effects.

The test sweeps x from 0 towards 20 in steps of 0.01. It checks that Mixer::limit leaves values up to 0.6 unchanged, never exceeds 1.0, and rises strictly below 3. All of these are positive inputs. The full-volume check measures the mixed output's high and low extremes against the rail. But nothing states that the curve for negative samples mirrors the positive one. A limiter written with only the positive side in mind, such as one with a threshold compare or a soft-knee formula that assumes x ≥ 0, could pass everything here and still clip or pass through negative peaks. I need to check how limit handles the sign.

The sound fix is to shape the magnitude and reapply the sign. That makes the symmetry exact, not just close. The test should pin that exactly: limit(-x) equals -limit(x) with strict float equality across the same sweep, including x = 0, where -0.0 and 0.0 compare equal. I am extending the existing loop rather than adding a separate test, so every sampled point is checked both ways. The comment gains "either way" to cover the sign.